The PTZ preset and cruise commands can only take an on/off flag. That works for a camera's two presets, but it leaves a recorder unable to set or go to any preset past the second. Both commands should take a preset number. A camera should keep alternating between its two presets, and a recorder should be able to count on through as many presets as a single byte can carry.

Today ptzPoint and ptzCruise take a bool. In the short form it picks command 6 or 5 for a point and 8 or 7 for a cruise. In the long form it writes 2 or 1 into the extra byte. That encoding is already "number + 1" for presets 0 and 1, so I can keep every existing byte the same by passing an int preset. The short form picks its command from preset % 2. The long form writes qBound(0, preset, 254) + 1, so the value fits the quint8 without wrapping. I am keeping a single int instead of adding a separate count parameter. The header comment should say presets start at 0, the short form holds two, and the long form carries number + 1.

The IoConnect declarations and wrappers have to change to match. So does every caller that passes a bool, probably in the PTZ Point and Cruise panels, and those need a look. The encoder tests should pin the old bytes for presets 0 and 1 and check that preset 6 long encodes 07 and cruise 2 long encodes 03. A panel test should show a camera alternating presets while a recorder counts on to the third.